Certificates whose private key lives on a PKCS#11 smart card or token cannot be used today. The certificate class only knows about a key held in memory, so a card certificate looks as if it has no private key at all. Signing, TLS client authentication and PIN handling fail for it. Users with A3 certificates need the certificate to report that it has a key and to sign on the device. The key must never be exported. Code that supplies the PIN and sets up TLS also needs a way to tell that the key is on a token and which token and key it is.

Right now the Certificate header exposes only a key held in memory. The impl keeps an X509 and an EVP_PKEY. hasPrivateKey is true only when that EVP_PKEY exists. isPrivateKeyValid runs X509_check_private_key against it. sign, privateKeyPem, privateKeyDer and the privateKey() view all assume the key is there in memory. A certificate found in the store whose key sits on a card therefore reads as keyless, and every layer above gives up on it.

I want a second kind of key: one the certificate points to but does not hold. I'll add an abstract KeyBackend with a reference() that gives a TokenKeyReference (module path, token label, token serial and the CKA_ID). It also has a key() that returns an EVP_PKEY whose operations run on the device, or null while the token is absent or no PIN has been given yet. A static withKeyBackend builds the same certificate and chain with that backend in place of in-memory key material. I prefer this over stuffing a PKCS#11 URI into the existing key slot. The PIN code needs the token identity before any login, and the object stays immutable, with copies sharing the backend. The header should not depend on the PKCS#11 implementation, so the interface is just the reference plus an EVP_PKEY.

The edge cases set the contracts, and I'll record them in the comments. hasPrivateKey becomes true for a backend even if key() is currently null. isPrivateKeyValid returns true when the token key is out of reach, because the device judges the key when it is used. Otherwise I might reject a card before the user has typed the PIN. sign must throw NoPrivateKey in that same unreachable state. Export must always throw NoPrivateKey for a token key, with a message saying the key is on the token and cannot be exported. The RSA check in sign should look at the base id of whatever key it gets, which may be one provided by an engine or provider. privateKey() may return null for a token key, and callers of it probably need a look.

Other code depends on this. The PIN routine needs tokenKey() to find the module and key, and to refuse a PIN for a certificate that has a key in memory. The transport layer can no longer put aCertificate.pem() plus a key PEM together for a token certificate. It has to install the certificate on the SSL_CTX so the handshake signs on the card. tokenKey() returns null for an in-memory key or no key, which lets both places branch cleanly.

Tests should cover a fake KeyBackend that first returns null. With it, hasPrivateKey and isPrivateKeyValid are true, sign throws NoPrivateKey, privateKeyPem and privateKeyDer throw NoPrivateKey, and tokenKey() returns the reference. Once the fake hands back a real RSA key, sign should produce a signature that verify accepts, and the chain and der should equal the source certificate's. An in-memory certificate should keep returning null from tokenKey().